Everything the tokenizer knows about its input is process-wide state: the input buffer and its length, the token list, the word records and their hash index, and the Unicode mode's original bytes and offset map. Because of this, only one input can be read or indexed at a time. Callers also have to reset hidden state between uses, and the code cannot be embedded or tested with two texts side by side. Each input should own its buffer, tokens and word index, so that several can coexist. Tokenization results must stay the same, and the hot paths should be no slower.

Today the intake keeps its state in globals. `data`, `data_len`, `words` and `toks` are exported. `data_cap`, `orig_data`, `orig_len`, `input_map`, `unicode_words`, `word_slots` and `word_mask` sit in an anonymous namespace. Free functions work on that state: `reset_intake`, `set_input`, `read_input`, `index_input`, `walk_input`, `map_input`, the original-offset helpers, `next_token_start` and `longest_word_probe`. So do the internal tokenizer steps `intern_word`, `add_word`, `push_token`, `scan_blocks` and the rest. Tokens reach their word and text through the globals too, via `words[word]` and `data + start`. With that design there can be only one input, and any second use has to go through `reset_intake` first.

The fix is to turn that state into the members of one input object. The public calls become its methods: reset, set, read, index, index_bytewise, walk, map, list_marker_at and the original-offset queries. The private steps become its methods as well. `Walk` becomes a type nested inside the object, because the members that take a walk need to name it. Pure helpers that touch no input state stay in the anonymous namespace: `kByteClass`, `load8`, `len_flags_of`, `hash_word`, the keyed `word_key`, `too_large`, `kKeep` and `classify64`. I could instead pass a context pointer to every free function, but that spreads the parameter through every signature while keeping the code just as coupled. Members are the plainer form.

Speed is the concern, because the hot loops now reach state through `this`. In `scan_blocks` every token written involves byte-sized stores, and those may alias anything, this object's members included. The compiler would then have to reload `data` and `data_len` after each token. I copy both into const locals for the whole scan, which holds because the input does not move during a scan. `intern_word`'s probe gets the same treatment: slots, words and mask go into locals, and nothing changes them until `add_word`, which is a separate noinline call. I keep `word_key` as a file-level copy of `hash_key()` and add a comment saying why: it saves one load per hash compared with going through the reference.

Some edge cases need care. `map` swaps `data` for the mapped buffer and keeps the original bytes in `orig_data`. All of this is now per object, so offsets mapped back through `input_map` belong to that input alone. `reset` must still free the buffer and clear the word slots and mask, so that a reused object starts clean. `original_data`, `original_len` and `mark_boundary` no longer live in this file. They are probably trivial inline members in the header now, and I need to check that before relying on it. `unicode_words` is still set at the start of each walk, now on the object.

Every caller has to change with this. `Token::w`, `text`, `stem` and `is_upper` now take the input, because a token alone no longer reaches its word's record or its bytes. Code that reads `toks`, `words` or `data` has to receive the object. Functions such as `normalised_text` now take a data pointer explicitly. The model loader and feature table are losing their globals in the same effort, so the driver will probably thread explicit objects through. I still need to check every reference across the project.

A test should build two inputs from different texts and index them in an interleaved order. Each one's tokens, word records and flags must match what that text produces when indexed alone. A second test should map a Unicode input, confirm its original offsets, and confirm that another input is unaffected. A third should reset an object and reuse it. End-to-end output on existing inputs must be byte-identical.